Only the first sample stage is played end to end in the whole-stage tests. Stages 02 and 03 are only built, or not covered at all, so nothing checks that they can be cleared. Nothing checks that they fail when left alone, or that their radio talk is sound. That means no unfilled macros, no missing words, and a distinct voice for each controller position that no pilot uses. The course of sample stages needs this coverage, with a flow file per stage. A regression in any stage would then surface before players meet it, including the stage-2 case of an arrival sent to an occupied gate.

Right now the WholeStage fixture builds a folder with stagemake from stage01 of the sample set plus two test stages, notclear and nearmiss. Play runs wyntower headless on the virtual clock with a fixed real-time limit of 120. Only TheSampleStagePlayedWellClears... compares the game's flow against a golden file. It does so through a local lambda that groups lines by aircraft slot, because a replayed command can land between two aircraft updates in one frame. Stage02 and stage03 are never built into the folder, so no test can play them.

First, the folder needs all three sample stages. I add stage02 and stage03 to the stagemake command next to stage01. I keep the two test stages. Second, these stages run longer than stage01, and a left-alone game has to wait minutes of game time for the stress gauge to fill. So Play takes a limit parameter that still defaults to 120, which keeps the existing callers unchanged. The new tests pass 280.

The per-slot grouping becomes a free function, BySlot, so the old test and the new ones share it. I don't want a second copy. I'm also changing the old test's comment to point at stages/rjtt/stage01.flow rather than stage01_flow.golden. I should check that the WYN_FLOW_GOLDEN define in the build still points at the right file after that move.

Rather than three near-identical tests, I use a parameterized suite, Course, over a table of stage names and their starting clocks in hhmm: stage01 at 1040, stage02 at 1030, stage03 at 1932. Each stage gets two tests. The first plays a commented replay from the test stages folder in English, which needs language=2 in config.ini, so English replaces the folder's config.ini. It then expects the end state 6f and the CLEAR music, and compares the flow by slot against <stage>.flow. It also checks the radio lines. RadioFaults flags any radio line that lacks " missing 0 ", has an empty caption, has a blank before a comma or stop, has a double blank, or ends in a blank. Those are the signs of a missing voice word or an empty macro.

VoicesBySpeaker gathers the voices per speaker number. The speakers up to 4 are the positions. Each must speak with exactly one voice, no two positions may share one, and no speaker above 4 may use a position's voice. This rests on the default speaker lists now giving controllers voices of their own. The speaker tests and the voice list change cover that side.

The second per-stage test plays with an empty replay and expects state 97 and GAMEOVER. ClockAt takes the last "clock" line before the first "state 97" line. It matches whole lines, with a newline prepended to the trace so the first line matches too. The elapsed minutes should be at least 3 and at most 15. A gauge that fills within seconds would mean the pilots don't wait and call again first. Minutes converts hhmm properly across an hour boundary. Wrapping past midnight isn't an issue with these start times.

One scenario gets its own test. In stage 2, the first arrival is sent to spot 4 while the JAS departure still stands there, and the game should end with the head-on state a1. The trace should contain " in34l_4 1" as evidence that the arrival taxied to that spot, and the music should be GAMEOVER. The replays and .flow files for each stage have to exist under the test stages folder, which is why the tests assert they are not empty.